The shared test channel id C1 is a namespace-level QString object used by several test files. Its construction happens during static initialization, which is fragile. The id should be produced on demand, and every test that uses it should keep passing unchanged.

Today the tests treat C1 as a ready-made value. It is passed to messageRange, mergeLatestPage, count, openChannel and jumpTo, and it is placed inside a QVariantList when the inserted-rows signal is compared. Because it is probably a global object with a non-trivial constructor, it relies on static initialization order and is likely to draw linter complaints. A constexpr string view or QLatin1String would avoid that, but the call sites need a real QString: it is assigned to Message::channelId and compared inside QVariantList. So I want a function that returns the id as a QStringLiteral and keeps the type the same. Each use then becomes C1().

The change touches every test file that uses C1, not only this one. Some lines grow past the column limit, so the mergeLatestPage call and the context answer get rewrapped. Behaviour should not change. In this store test, the merge after a live m115 should still return false and leave ids m51 to m115. The third inserted signal should still be C1(), 60, 4, and verifyIndex should still hold. The existing assertions are what pin this down.